The import pipeline's transformation steps are only reachable as member functions of the whole import run object. That object needs a window, UI and report, and it carries the parsed document and intermediate results as hidden member state. The test fixture has to build the full run and step through it with member-function pointers. Each step should be callable on its own, with its inputs and the values it passes to later steps made explicit. The test fixture should drive the steps that way too, so that steps can be tested in isolation.

Today StepsFixture builds a tvi::ImportRun in its constructor from window, ui and report. load stores the parsed XML into run->DocXML, and runSteps walks a static table of pointers to ImportRun members, invoking the first upTo of them in order. Everything the steps share (the document, the tables folder, plantilla, turno, language, ListBoxPlanti, and any results one step hands to a later one) lives inside the run object. The tests therefore cannot see or control that data flow.

The other code is moving the steps to free functions in tvi that take a read-only context, so the fixture has to follow. I keep the parsed document in a fixture member doc. A context() helper bundles doc, tables(), window.FPlantilla, window.FTurno, window.language, window.ListBoxPlanti and report. Two steps produce values that later steps consume, and the fixture keeps those as members. TransformarContenidos returns something stored as given, which TransformarOcupaciones takes. TransformarHorariosGrupo takes ui and returns soloUnaPlantilla, which feeds TransformarHorariosOcupaciones and QuitarSinClases (the latter also takes ui). A uniform pointer table no longer fits because the signatures differ, so I use an array of std::function lambdas capturing by reference. The loop stays the same: run the first upTo entries. The context is built once per runSteps call, after load has set plantilla and turno.

A step run alone should not see stale given or soloUnaPlantilla values from a previous call. The fixture header needs the new members and probably a <functional> include, and the ImportRun member is dropped. Tests should check that running the steps up to each index gives the same tables and report kinds as before, and that the values passed between steps reach the later steps correctly.